When Add Stock fails partway, either because a write is cut short or because another program has moved or replaced STOCKS.DAT, the file should close with a clear message. After that, every page command should say no file is open until Open File is used again, just as failed saves already behave.

The ClosedFile test table already covers the ways a save can close the file, such as "Page 2 of STOCKS.DAT could not be saved: another program has moved or replaced it". Add Stock has no such coverage for these cases, so I am adding two: a truncate failing with EIO when the writes after the journal fail, which should report "it was changed only in part", and a replaced file, which should report "another program has moved or replaced it". In both cases I first type the value page 2 already shows into the Purchase box. That leaves nothing pending, so AddPage reaches its own write instead of failing in the save that comes before it and reporting the save message.

At the same time I am dropping the per-command fileClosed_ checks from CopyResults and CopyTotalToDetails. The no-file-open behaviour for those commands probably needs to come from one shared guard. I still need to confirm that this table's loop over every page command sees the no-file message for Copy Results and Copy Total after each of these failures.